Several window test suites each carry their own copy of the same loop for checking button hints. The loop moves the mouse off to "lblPosizione" and then onto each control, and checks the "panInfo" status line. The copies have started to drift apart, since some also check accessible names and some do not. The check should live in one shared place so that every window's hint test behaves the same and is easier to maintain.

In the call-window test, HintsOfTheButtons keeps a C array of name/hint pairs and loops over it. It moves the mouse to "lblPosizione" and expects panInfo to be empty, then moves onto the control and expects the hint text. It also checks that the control's accessibleName is not empty. The book, card and case window tests repeat the same hover-and-check loop almost word for word. I am moving the hover part into a method on the test helper class WindowDriver, expectHints. It takes a std::vector of pairs, which is simpler to pass through a declared function than a raw array whose length belongs to its type. The fixtures already inherit WindowDriver, so they can call it directly, and it can find panInfo from the driver's window itself.

The accessible-name check differs by window. The card window exempts QCheckBox, and the book and case windows have no such check at all. So I keep that check in each test as a short loop over the same vector, instead of building it into the shared helper. The helper also tags the empty-text expectation with the control name, so a failure shows which control left text behind. The trailing check on grpDataRit, which expects panInfo to be empty when the mouse is over the group box, stays in this test as it is.